Property pages in our dialog framework don't follow the dialog-procedure return rules that plain dialogs follow. When a page handles WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT, WM_COMPAREITEM, WM_VKEYTOITEM, WM_QUERYDRAGICON and similar messages, its answer ends up in DWLP_MSGRESULT instead of being returned directly. As a result, colouring controls on a page has no effect. Property pages should behave exactly like dialogs for every message. The attach, dispatch and teardown behaviour should also stay the same across both, so the two cannot drift apart again.

Today Dialog::Procedure and PropertyPage::Procedure each do the same work. Each one takes the object from WM_INITDIALOG, stores it in DWLP_USER, sets hwnd_, and reads it back for later messages. Each then calls Dispatch inside a try block and clears the link at WM_NCDESTROY. The copies have drifted. Dialog returns the result directly for WM_INITDIALOG, the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. PropertyPage only does this for WM_INITDIALOG. For everything else it writes DWLP_MSGRESULT and returns TRUE, which the system reads as "TRUE is the brush". That mismatch is the bug.

I could copy Dialog's switch into PropertyPage, but that leaves two copies to drift again. Instead I'll move the shared part into MessageTarget as protected helpers: one to attach at WM_INITDIALOG, one to look the object up from DWLP_USER, and one to turn a handler's answer into the dialog procedure's return value. Each Procedure then only has to find its object; PropertyPage finds it through PROPSHEETPAGEW::lParam. Dialog's extra teardown, App::WindowDestroyed followed by OnFinalMessage, becomes an override of a virtual hook. The hook is called after DWLP_USER is cleared and hwnd_ is nulled. The helper keeps the HWND in a local so it can still pass it on.

Some edge cases need care. Messages before WM_INITDIALOG find no object and return FALSE. OnFinalMessage may delete the object, so nothing must touch members after the hook runs. Exceptions must still stop inside the noexcept helper. Dialog::FromHandle should go through the same lookup. Tests should pin down three things. A page's WM_CTLCOLORSTATIC handler's brush must take effect. A notify result must still come back through DWLP_MSGRESULT. OnFinalMessage must run exactly once, and FromHandle must return null after destruction.